The config tool's demo mode accepts only `--demo=drive:<folder>`. `--demo=hid` is rejected. That leaves no way to run the demo against a simulated HID logger. `--demo=hid` should be accepted, and so should `--demo=hid:<folder>` with a folder. Malformed spellings such as `--demo=hid:` or `--demo=hidraw` should still be refused as invalid.

Today ParseArgs returns ArgsResult::Demo only for a `--demo=drive:` prefix followed by a non-empty folder, which it stores in demo.folder. Anything else, including `--demo=hid`, `--demo`, `--demo=drivex` and an empty drive folder, comes back as Invalid. The demo struct has no field saying which kind of device to fake. So I need a kind (DemoKind::Drive or DemoKind::Hid) that ParseArgs sets. The code that starts the demo probably has to branch on it, and that still needs a look. For HID the folder is optional. Bare `--demo=hid` gives an empty folder, `hid:` followed by a path sets it, and `hid:` with nothing after stays invalid, matching the drive rule.

I want exact token matching rather than a loose prefix check, so that `--demo=hidraw` is rejected. Since one demo object is reused across calls, each parse must reset both kind and folder. The test should check exactly that: after an HID parse the folder is cleared on a bare `hid`, and a later drive parse sets the kind back to Drive. It should also run the extended invalid list.